When a page view leaves its bottom corner to the window's sizing grip, that corner currently shows whatever the layout around the view painted there. Under a colour scheme, the patch does not match the window frame and reads as a stray square inside the page. The corner should take the colour of the owner's frame, which the active scheme sets, and follow it when the scheme changes. Where no colour is given, the corner should behave as it does today.

Right now CContainerConUI::DoPaint clips the grip corner out of its own painting with ExcludeGripCorner. It paints the animation frame inside that clip and restores the DC. The corner in m_rcGripCut therefore keeps what the surrounding layout drew, which is better than the view's black square. It is still not the frame colour, and the frame is what the grip belongs to. The scheme code in CLumoraWnd::ApplyColorScheme sets the window background and the tab view's border to scheme->dwWindow. Nothing tells the views about that colour, so they cannot match it.

I'll give the view a grip colour in ARGB, with 0 meaning "leave it as now". ApplyColorScheme pushes dwWindow to every view in m_views, skipping null entries. Setting the colour returns early when it is unchanged. It invalidates only when there is a cut corner, so repainting stays cheap. In DoPaint I fill the corner after RestoreDC, because the corner is excluded from the clip until then. The fill is limited to the part of m_rcGripCut that meets rcPaint and uses CPainterUI::DrawColor. I skip it when the colour is 0, when the cut is empty, or when the browser window is missing or hidden. With no visible browser there is no cut-out to dress, and the view's own painting should stand. I prefer this over recolouring the surrounding layout, because that layout's background covers far more than the corner.

A test should check three things. With a scheme applied, the pixels in the grip corner match the frame colour. After switching schemes, they follow the new colour. With no colour set, or with the browser hidden, the corner looks as it does now.